The chamber calculator's messages and results mislead in several small ways. The initial volatile content check says the value must be "positive", but zero is accepted. The modulus range error says "elastic modulus β" for the melt's bulk modulus. A melt exactly at saturation shows a tiny gas mass and volume that is only round-off. A pressure equal to P0 within the solver's tolerance shows a nonzero overpressure and chamber expansion. For eruption thresholds, an out-of-range value runs anyway and ends with "stopped after 0 eruptions". It should instead be refused up front, with the reachable range named. NaN and non-positive thresholds should also be explained clearly, and end lines should read naturally.

Right now `readInputs` accepts `wt0 >= 0` but its message says "positive", which contradicts the check. The modulus loop labels both μ and β with "The elastic modulus %@". That is wrong for β, which is the bulk modulus of the melt. I'll make each pair carry its full descriptive name and drop the fixed prefix from the format. The message then reads "The elastic modulus of the chamber μ = …" or "The bulk modulus of the melt β = …".

In `fillInitialFields` and `fillFinalFields`, the gas mass comes straight from `mg0 + mg0CO2` (or `mg + mgCO2`). At saturation that value is a difference of nearly equal volatile masses, so a residue of round-off shows up as gas, along with a nonzero Vg. I'll treat any gas not above 1e-12 of the chamber mass M as nil. The negated comparison also catches NaN and negatives. In that case I fold the residue back into the dissolved mass so the volatile total is unchanged. I zero Vg and pass zero gas masses to `fillComposition`. The saturated flag still goes through as before, so the composition of the incipient gas is still shown.

Overpressure has the same kind of problem. The pressure is solved to 1e-9 of itself, so `P - P0` smaller than that is solver noise. I'll report zero overpressure when |P − P0| ≤ 1e-9·P0. `chamberExpansion` must agree with this, or it would show expansion with no overpressure. So I keep P0 from the last calculation in a new member `mP0`, alongside `mP`, and apply the same test there. I put both helpers in an anonymous namespace so the two tolerances are named once.

The eruption sequence currently checks only that the threshold is finite and positive. It does this before `setInitialData`, though `readInputs` has already read P0, and it never compares the threshold with P0. A threshold of 1e5 bar then runs and reports "stopped after 0 eruptions" with the model's message about erupting above 5000 bar. I'll move validation after the initial state is set, into a static `thresholdInRange(thresholdBar, P0, why)`. It refuses three cases, each with its own sentence:
- NaN.
- Non-positive values.
- Anything above `kMaxPressure − P0`, with the range, P0 and the calibration limit all named.

An infinite or 1e308 threshold falls into the third case, because `!(t <= highest)` catches it. The refusal goes through the existing "The sequence was not computed: " path.

The end-line construction is an inline ternary that misreads at zero eruptions ("after 0 eruptions") and at one ("1 eruptions"). I'll pull it into a static `earlyEndLine(end, eruptions, modelWhy)`:
- Zero eruptions reads "before its first eruption". Otherwise it reads "after N eruption(s), before half of the mass is crystals", with the plural correct.
- The model's message, when present, replaces the end text.
- For `notConfigured` the line reads "The sequence was not computed: …".
- For `overpressureNotReached` with no eruptions, the model's sentence stands alone.
- The other ends fall through to "The sequence stopped … : why".

This also removes the old appending of the model message after the end text, which could say the same thing twice.

Both new statics go in the header, and `mP0` joins the state members. Tests should pin the whole last line for several thresholds:
- 3000 bar, which is not reached before half crystallisation.
- 1e5 and 1e308, which are refused with 3500 bar as the highest threshold for a 1500 bar chamber.
- 0 and NaN, with their own messages.

Beyond that, I'd want tests showing that a saturated melt reports zero gas mass and volume, and zero overpressure and expansion when P equals P0.